The headless renderer always starts from the first-run fallback settings. It cannot render with the settings a user has actually saved. I want an option, `--from-store`, that loads the saved settings from the store instead. The command-line overrides should still apply on top. That way a headless frame can reproduce what a real user sees.

Today the HeadlessRun constructor takes only the RenderOptions. It fills the settings with ApplyFallbackDefaults, which is what a first run loads from an empty store. It then applies the overrides and appends the extra pictures. No path reads the real store. Loading needs two things: the store itself and a folder system, which LoadSettings probably uses to resolve program folders. So I bundle them into a small SettingsSource struct holding references. I pass it as an optional pointer that defaults to null. This keeps the existing one-argument construction unchanged, and it does not stuff store objects into RenderOptions, which describes the render rather than where the settings come from.

The order matters. The stored settings or the defaults come first, then the overrides, so the command line still wins. In main I need to build a FileStore from the environment and a LinuxFolderSystem for this process. I pass their address only when options.fromStore is set, which also means the option parser has to learn the flag. An empty or missing store should fall back value by value inside LoadSettings. A test should pin down three things: a stored value is used, an override beats the stored value, and a run without the flag still gets the fallback defaults.